Quillon, the Turnkit shell extension's registration code and its registry reader each work out the XDG folders and the path of Norvale/Quillmark.conf on their own. Some go through QStandardPaths and the command channel reads XDG_RUNTIME_DIR by hand, so the pieces can disagree about where the settings file or data folder is. When they disagree, Turnkit may read a Path or Language value from a file the program never wrote. There should be one rule for the data, config and runtime homes and one settings file location, shared by every part, so that they always agree.

Right now Registration exports DataHome() and ConfigHome() built on QStandardPaths' GenericDataLocation and GenericConfigLocation. It writes its class entries through a QSettings opened on SettingsFileName(), which qmIniRegistry builds from QStandardPaths as well. The comment there says it is meant to match Quillon's own settings store, and platform::SettingsFilePath() builds the same string separately. The special-folder lookup for CSIDL_LOCAL_APPDATA also calls QStandardPaths. CommandRuntimeFolder reads XDG_RUNTIME_DIR itself and accepts it only when it starts with '/'. That is two separate ways of resolving XDG homes, spread over several places, with nothing keeping them in line.

I want one resolver, platform::XdgHome with a TXdgHome kind for Data, Config and Runtime, and SettingsFilePath as the only place the conf path is spelled. Registration keeps DataHome and ConfigHome, but only as small helpers in its anonymous namespace that call XdgHome. The public declarations go, so I have to check for other callers. SettingsFileName also leaves qmIniRegistry, so any remaining users need to move to platform::SettingsFilePath. Rather than giving TRegestrySettings yet another QSettings with its own TextOf handling of comma lists, I have it hold a platform::TSettingsStore and use ReadText, WriteText and Flush. That way the reader and the program's writer probably share the same value handling too.

Edge cases are mostly about the runtime folder. When XdgHome returns an empty string for Runtime, CommandRuntimeFolder has to keep its /tmp/quillon-<euid> fallback. Otherwise it converts the path with LocalPath and appends "/quillon". I need to make sure XdgHome itself rejects a non-absolute XDG_RUNTIME_DIR the way the old '/' check did. ReadPath keeps its behaviour: a missing key is written as an empty string, flushed, and returned empty. ReadLanguage still falls back to "English". The "cannot write " error messages now name the path from SettingsFilePath.

The test I want starts the owner process with XDG_CONFIG_HOME pointed at a temporary folder. That folder holds a pre-seeded Norvale/Quillmark.conf with a stale Path. After the owner closes, Path in that file should equal the canonical probe binary path. This pins the rule that the program honours XDG_CONFIG_HOME and rewrites Path in exactly the file Turnkit reads.